Three places in the skin generator draw a framed shape and then pick out the pixels just inside its outline to give them shine or shadow: button faces, window bodies and the system box sheet. Each does this in its own way. The system box sheet tells the outline apart by its real outline colour, so it depends on no scheme using that colour inside the frame. I want one shared way of drawing the shape and finding the inner ring. Separately, the wide escape-menu buttons need a larger seven-pixel capital face instead of the small bold label, so callers should choose a typeface rather than pass a bold flag.

Today `ButtonFace` builds its canvas with `canvas.ForRounded`. It paints edge pixels in a private marker, 0x010203, and fills the inside with the top-to-bottom gradient. It then copies the result into `shape` and walks every pixel. Marker pixels become the border colour. Pixels with a marker 4-neighbour, found by a file-local `NextToEdge` that takes the marker as an argument, get the look-dependent ring. `WindowBody` repeats the same steps through `ForFrame` with its own copy of the same constexpr marker. The system box sheet, in another file, does it a third way: it paints the real outline colour and the field colour, then compares neighbours against `t.outline`. That only works while the outline and field colours differ and nothing else in the frame matches the outline. It also scans only 1..40, so it never looks at the outermost row and column.

So the marker and the neighbour test are one idea written three times. I will give the header a single `inline constexpr` marker with a comment saying no scheme uses it. I will add a helper that allocates the canvas, runs `ForFrame` and paints edges in the marker and everything inside with a caller-supplied colour function. `NextToEdge` moves beside it and always tests against that marker, so callers can no longer pass the wrong colour. `ButtonFace` and `WindowBody` both become "build the shape, copy it, then walk it". The system box sheet can paint the edge marker as `t.outline` and use the shared test for its light upper-left and dark lower-right ring. That makes its scan run over the full 0..41 range. Out-of-range `At` calls at the border need to behave as they already do for `ButtonFace`, which reads x-1 at x=0. I still need to check how `At` handles that.

One choice I considered was keeping `ForRounded` in `ButtonFace` and adding the helper only for the `ForFrame` users. Instead I route buttons through `ForFrame` with `Open{}`, which is probably the same closed rounded rectangle. I should confirm that the corner rounding matches pixel for pixel, because every button face in the skin depends on it. The helper returns by value and takes a `std::function` returning a pixel. That is a little slower per pixel, but these canvases are tiny and the gain is one definition of the shape.

On fonts, `TextButton` currently takes `bool bold` and passes it to `DrawTextCentred`. The escape buttons want a taller face, so a boolean no longer fits. I will switch the parameter to the font's `Face` enum, defaulting to the small face. The header then needs to include the font header. `DrawTextCentred` must accept a `Face` too. Every call that passed `true` for bold needs rewriting, including the level-up button content, which also calls `DrawTextCentred`. The escape buttons change to 222 by 18 with the large face. I need to check that seven-pixel capitals still centre sensibly in that height.

Edge cases: the marker must never equal a gradient or body colour produced by `Mix` or `BodyAt`. If one did, an inside pixel would be mistaken for edge and drawn as border. That is very unlikely for 0x010203, but it is the assumption the comment states. For the system box sheet, a pixel with both an upper-left and a lower-right edge neighbour is probably found only at the rounded corners, and it should stay light as before, because the upper-left test is checked first.

Tests should pin the helper's output on a small frame: edge pixels are the marker and inside pixels come from the supplied function. They should check `NextToEdge` along the border and at corners. Golden images of a button face, a window body and the system box sheet should compare identical to their current output. The escape button images will change on purpose, so their expected sizes and pixels need updating.